The FTP directories page has two problems. The description shown when there is only one directory field talks only about the web root, but the same text is also used for the secure server's cgi-bin and for a brochure's web root, so it misleads users. Also, when a later check passes, the page can still put focus on a field named by an earlier failed check. The wording should fit every case, and focus should follow only the current check's failure.

kDescriptionOneDirectory asks "Where is the directory on the FTP server from which your web server serves your pages?" That is only right for a web root. The secure server's page shows a cgi-bin field with the same text. A neutral question that refers the user to the label beside the field ("the directory named beside the field") fits both cases without a second string, so I will rewrite the text once rather than split it per mode. A comment will record who shares it.

Verify sets a focus control when one check fails, and probably nothing resets it. A stale control from an earlier failure could then take focus after a check that fails without naming a field, or after a pass. Calling SetFocusControl(0) at the start of CFtpPathsPage::Verify clears it, so only this run's failure names a field. The same call goes at the start of Verify on the FTP server and proxy pages. A test should check that focus is not moved to a field left over from an earlier failure.